When a port drops mid-run, zelctl (the command-line tool) and the GUI each handle the reconnect their own way. zelctl opens and configures its own port, keeps it next to the measurement session, and runs its own loop around waiting and resuming. The GUI does the same work on a thread of its own. Because the two paths are separate, the behaviour can drift apart. zelctl should reconnect the same way the GUI does, through one shared path. When an EEPROM read-out leaves some rows unconfirmed, zelctl should also say so on standard error.

Today the Session in this header holds a CSerialPort beside the core and hands `&port` to the core's constructor. Open calls port.Open and then Configure(115200, 8N1) itself. WaitForPort closes the port, watches for the device, reopens it and reports kBack, kTimedOut or kStopped. The caller's Reconnect loop then calls SuspendRun and ResumeRun and switches over ResumeCheck outcomes, including a retry when the port goes away again during the read-out. The GUI keeps a std::thread and a DeviceWatch for the same job. That is two copies of a delicate state machine. Probably the cleanest fix is to move the port into the measurement session (core.OpenOwnPort) and put the wait/check loop in a shared device::PortReconnect.

Session therefore derives from device::SessionPort and implements OpenAgain(path) and ClosePort, so the shared code can reopen and close the port without knowing about the CLI. WaitOutcome and WaitForPort are replaced by Reconnect(seconds), which returns an optional ReconnectStep. An empty result means the port did not come back in time or a stop was requested, and StopRequested tells the two apart. The `port` member and the port.Close in the destructor go away, and Open switches on PortOpenResult's kOpen and kConfigure failures so it still prints the same reasons. The signal handler has to cancel the PortReconnect instead of a DeviceWatch, through an atomic pointer that is set while a wait is in progress. I also add the OnEepromUnconfirmed override to CliMainDialog.

Tests should pin down several things: a timeout maps to kExitPortGone, a stop during the wait maps to kExitInterrupted, and "the same transducer" resumes with its gap time. A different or unconfirmed transducer must leave the run stopped, and the other-transducer and unconfirmed messages still need a check in the new caller. A second disappearance during the read-out must still keep waiting. The exit codes and messages for open and configure failures must not change.